The double-quote quoting of a single command argument is written out twice: once in the converter's argument builder and again in the chapter planner. Both have to agree with the way the converter splits a command text back into arguments. Keep one quoting routine, declared in the shared header and used by both places, so the two can never drift apart.

Right now this file has its own Quoted in the anonymous namespace. It wraps a value in double quotes and doubles any quote inside, so the argument split reads it back as one quote. AddQuotedPiece and the loop over the output files in BuildArguments both call it. The chapter plan code carries a copy, differing only in its parameter name, for its input, filter, segment and clip names. If only one copy were changed, a file name could be split one way in one place and another way elsewhere. I will move the routine out of the anonymous namespace as lumenote::QuotedArgument and declare it in the header next to TrimText and FormatOptionList, with a comment saying SplitArguments reads it back. The chapter plan code will then call the same function.

Keeping a static helper in each file would be the smaller step, but it keeps the duplication. Behaviour does not change. Every character other than a double quote is copied as it is, and an empty value gives two quotes. Tests should pin down round trips through SplitArguments for a value with embedded quotes, an empty value, and a value with spaces, each coming back as a single argument.